In CAD edit mode, a plain left click that does not drag selects nothing. Only dragging a selection box picks figures. A click that stays in place should select the figure under the cursor, and it should honour the keys held during the click.

Today `EndPick` handles the end of a left-button pick in one way. If `m_boxStarted` is set, it erases the selection box and returns 1. Otherwise it only invalidates the scene. So a click with no box is dropped. The view already has a `ClickSelect(x, y)` hook, and the model viewer overrides it with a stub that returns 1. I'll call that hook from the non-box branch, but only when `m_toolMode` is `toolmode::kCadEdit` and the pick ended `inside`. That leaves other tool modes as they are and ignores releases outside the view. I pass `m_pressPoint` rather than the release position because this branch means no box was drawn, so the press point is where the user aimed.

Click selection usually depends on Shift or Ctrl to extend or toggle. So I'll record the modifiers on both left press and left release in a new member, where `ClickSelect` can probably read them. I'll drop the model viewer's stub so it falls back to the shared implementation, and I still need to check what that fallback does. Tests should cover these cases:
- A still click in CAD edit mode selects the figure under the press point.
- A drag still box-selects.
- Other modes and releases outside the view select nothing.
- The held modifiers reach the selection.